The benchmark that compares our engine with the floor and with Qt reports only wall-clock medians and their ratios. On a machine that is also doing other work, those ratios move noticeably from one invocation to the next, so a real regression or improvement is hard to tell from noise. I want each comparison line to also show the ratios of the CPU time the process spent in each operation, counting every thread including the engine's. That figure is far less sensitive to other load, so the numbers can be trusted when the machine is not idle.

Today each benchmark operation returns its own wall-clock duration, and main pushes it into one of eleven plain vectors of doubles (oi, os, or_, of, ou for ours, fi, fs, fu for the floor, qi, qs, qu for Qt). The line lambda takes three medians and prints the timings together with ours/floor and, when Qt is available, ours/Qt ratios. Nothing else about a run is recorded, so wall time is the only signal. Wall time is inflated whenever the scheduler hands the cores to something else, and it is inflated unevenly across runs and contenders. That is why the ratios drift.

CPU time consumed by the process is a steadier measure. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It sums all threads, so the engine's background threads count too. A per-thread clock would undercount any work the engine moves off the calling thread. I take the difference across each call. The wall figure still comes from whatever the operation returns, so its own timing window stays unchanged. The CPU window wraps the whole call, including the small overhead of the lambda. That overhead is negligible next to the work.

To keep the call sites tidy, I'll replace the vectors with a small struct holding parallel wall and cpu vectors. A template helper, record, takes the struct and a callable. It reads the CPU clock, runs the callable and stores its return value as wall time, then stores the CPU delta. Every push_back becomes a record call wrapping the same expression. That way the counters n1 through n5 are still filled by the same calls, and the row-count checks after each run still hold. I considered having each operation return both numbers, but that would change ours, floor and qt alike, while the wrapper leaves them alone.

The line lambda then takes three Times and computes the wall medians itself. It prints the existing wall section unchanged and appends a "CPU time:" section with ours/floor and, when haveQt, ours/Qt ratios of the cpu medians. The five line calls pass the structs directly. The "every value read" and forEach lines reuse fs and qs for the other two contenders, as before.

One edge case: when Qt is unavailable, the qi, qs and qu structs stay empty. The median function gets called on their empty vectors exactly as it does today for the wall figures. I need to check that median copes with an empty vector before relying on that for the CPU side too. The CPU ratio for Qt is only printed under haveQt, matching the wall output. Because CPU time includes the engine's threads, a contender that parallelises shows a higher CPU-to-wall ratio. That is intended: the ratio compares work done, not latency.

Separately, RowStore::reuse should keep its largest chunk, the latest one, instead of the first, so repeated benchmark runs don't re-grow memory. That is a change elsewhere. There is no unit test for a benchmark printer. The check is to run it and confirm that each line carries both wall and CPU ratios, that the row-count checks still pass, and that the CPU ratios vary less than the wall ratios under background load.